The wordings for load and export warnings sit as six separately named constants, and a second list elsewhere pairs them with the warning kinds by position. Nothing checks that the two lists agree. A new warning kind without a wording, or a slot out of order, would only show up at run time as the wrong text or an out-of-range read. The translation test also checks only one warning for a Russian entry. I want one table of warning wordings, ordered by warning kind, with the build failing if it does not match the kinds. The test should cover every warning wording.

Today the header declares a Warning namespace with six constants: Skipped, CostRounded, YearFromToday, FlagModulo, DetailOutOfRange and RowSplits. Each is wrapped in QT_TRANSLATE_NOOP with the "Warning" context. WarningText keeps its own static Patterns array that lists them again in TWarningKind order and indexes it with size_t(Warning.Kind). So the order of the kinds is written down twice, and nothing ties the array's length to the enum. Adding a kind to TWarningKind without adding its wording would index past the end. The test for Russian translations looks up only Warning::Skipped, so the other five wordings could lose their catalogue entries without any test noticing.

I'll replace the namespace with a single array, WarningTexts, whose entries are in TWarningKind order and keep the same strings and the same "Warning" context. lupdate should still pick them up, because QT_TRANSLATE_NOOP inside an array initializer is the usual pattern. The message texts don't change, so existing translations still match. Next to WarningText I'll add a static_assert that std::size(WarningTexts) equals size_t(TWarningKind::RowSplits) + 1. That depends on RowSplits staying the last enumerator, which is worth a comment or a look at the enum. WarningText then indexes WarningTexts directly, and its local Patterns array goes away. I thought about keeping the named constants and building the array from them, but that leaves two places to edit and names that only one function uses. The names are also used in the test, which can switch to indexing.

Edge cases: the static_assert catches a missing entry and an extra one, but not two entries swapped. Only the comment and review guard the order, so I'll keep the entries in the same order as the enum. RowSplits still takes two arguments rather than three, and the branch in WarningText for it stays as it is.

Any other users of Warning::Skipped and its siblings need to be found and changed to the array. In the test, I'll loop over WarningTexts and expect a non-empty Russian translation for each one, streaming the text so a failure names it. The check that WarningText matches the translated pattern then uses WarningTexts[0] with arguments "2", "x", "4".